When ExchangeTcp::Connect fails, errno afterwards does not reliably hold the cause, because the diagnostic printing and socket cleanup can overwrite it. Callers that want to report the system's own error text, or branch on codes like ECONNREFUSED, need errno intact on return.

Connect reports failures with std::printf and, on the connect path, closes the descriptor before returning false. Both printf and ::close are allowed to change errno. So even though the code captures the error into err for its own messages, what the caller sees in errno is whatever those calls left behind. On the socket() failure path, errno is read directly inside the printf argument, with nothing saved first.

I'll capture errno into a local before printing in the socket() branch and write it back just before returning. In the connect branch, err already holds the code, so I restore errno from it after ::close, with a cast since err is printed as a long. Changing the return type or adding an error out-parameter would break existing callers; restoring errno is the smaller fix. The test should connect to a closed local port and assert errno equals ECONNREFUSED after Connect returns false, while the existing output checks stay in place.